The routine that zeroes a byte buffer before it is released exists as separate, identical copies in the Windows and POSIX atomic-file code and in the INI-reading code, and the atomic writer's destructor and buffered write are also written out twice, once per platform. These copies can drift apart, and some of these buffers may hold plain firmware. There should be one shared definition of the buffer wipe and one of the platform-neutral writer logic, used everywhere, with unchanged behaviour.

Today this Windows file has its own Wipe in an anonymous namespace: a loop writing zero through a volatile pointer over the whole vector. CopyIntoNewFile calls it on the copy buffer both in the FileError handler, before closing the handle, deleting the target and rethrowing, and on the normal path before FlushFileBuffers. The POSIX file has the same helper, and the INI code has it again as WipeBytes. On top of that, AtomicFileWriter's destructor (Discard when not committed_, then wipe buffer_) and Write (fill buffer_ in chunks, calling Flush whenever used_ reaches buffer_.size()) are the same text in both platform files, though neither touches a handle or descriptor directly.

I want one WipeBytes in a shared platform header that all three places include, keeping the volatile stores so the compiler cannot drop the zeroing as a dead write. Since it leaves an anonymous namespace for a header, it has to be inline or backed by a single definition in a source file. The destructor and Write come out of both platform files; they probably belong in a common source that is built on both platforms, and I still need to check that no build ends up with both copies or with none. Renaming the Windows call sites to WipeBytes keeps the call order in the error path the same.

A test should pin down that Write handles data larger than the buffer and data crossing a chunk boundary, that a writer destroyed without Commit leaves no temporary file and does not touch the target, and that a failed copy still removes the partial destination.